The huge-file stream, its parts, and the plain disk file can only move one contiguous buffer per Read or Write call. Callers whose data sits in several separate buffers, such as page headers and bodies, must first copy it into one staging buffer or make many small calls, and each small call costs a system call. I want scatter/gather reading and writing on these stream classes. The result must be byte-for-byte what one Read or Write of the pieces laid end to end would produce. It must work across part boundaries and stop cleanly at the end of the stream.

Today TPagyAbstractFile exposes only Read and Write. Each takes a single buffer and an int32 count. TPagyDiskFile implements them over its handle_ with a tracked position_. TPagyHugeFile spreads the stream over several parts_, each a TPagyAbstractFile. It maps a stream position to a part with PartIndexOf and FileOffsetOf, and its Read and Write loop chunk by chunk, stopping when a chunk comes back short. Nothing accepts a list of buffers, so a caller with fragmented data either copies or pays one call per fragment.

I'll add virtual ReadV and WriteV on the abstract file that take iovec pieces and return an int64 count. The base form walks the pieces through Read and Write, so any part type, including the in-memory one, works right away. TPagyDiskFile overrides them with preadv and pwritev at start plus done, in batches of at most IOV_MAX. The positional calls avoid any dependence on the descriptor's own offset, and position_ is set from start plus done at the end and before each remainder Read or Write.

I considered building the vector form on top of Read and Write everywhere. That would drop the whole point, which is one system call per batch. A kernel short transfer can end mid-piece, for example after a signal or at end of file while reading. In that case I finish that piece's remainder through the ordinary Read or Write and then continue with the next pieces. A zero or negative return ends the loop, and EINTR is retried. WriteV with count <= 0 returns 0 rather than reaching Write's count-0 truncation, because that has no vector meaning. The base form skips zero-length pieces for the same reason.

For TPagyHugeFile, the pieces have to be split where a part ends. A private TransferV takes the wanted total and gathers the slice of pieces that fits the current part. It collects them into a member batch_ so the vector isn't reallocated on every call, then hands that to the part's ReadV or WriteV. A short part transfer stops the whole call, as Read does. Piece sizes must be summed in int64.

Tests should compare against a string model, with random piece sizes that include empty ones, on both disk and memory streams with small parts. They should check the byte count, the resulting position, the total size, and that bytes past end of stream are untouched on read. A direct disk-file case should pin a read that ends inside a piece and a gathered write that moves the position.